On the audio tab, pressing Play while playback is paused should resume playback and clear the Pause toggle. Today nothing checks this, so Pause can leave the track stuck with Play seemingly doing nothing. The video tab needs the same guarantee, and each tab needs a test that pins it down.

The existing test PlayPauseStopDriveTheWaveformTap goes play, then pause, then stop. It checks that stop returns to PS_STOPPED and unchecks AW_PAUSE. It never presses Play while paused, so a Play that is ignored, or that leaves the Pause checkbox ticked, would go unnoticed. Users expect Play after Pause to carry on. They do not expect to need Stop first, or to untick Pause.

I'm putting the new steps right after the existing pause. AW_PLAY should return 0, getPlayState should be PS_PLAYING, and AW_PAUSE should no longer be checked. Then I pause again so the stop checks that follow still start from a paused state, as before. The video end-to-end test gets the same pause and play using its 1503 and 1502 clicks, then stops without pausing again. If either tab fails, the controller's play handling probably needs to clear the pause flag, and that still needs a look.